When the meter reports a low battery during a recording, the recorder stops the sampling timer and waits on a prompt for every affected reading. Samples are lost at full speed, and the user is asked again and again while the battery stays low. The user should be told once when the low battery appears, and again if it clears and returns or a new recording starts. No sample should be dropped, sampling should keep its pace while the notice is up, and aborting should still stop the recording.

Right now takeSample calls confirmLowBattery for each low-battery reading. That stops m_sampleTimer and runs the synchronous m_lowBatteryPrompt callback, which is a modal countdown in the window. While it runs, m_inLowBatteryPrompt makes takeSample return early, so readings from that time are never stored. Afterwards the code checks whether the link ended in the meantime before it restarts the timer. Because the prompt is blocking, it holds up the whole sampling loop. I'm replacing it with a lowBatteryAppeared signal that is emitted after the sample has been stored. The controller no longer waits on the UI, and the window decides what to do: the notice's Abort stops the recording if it is still running. A flag, m_lowBatteryShown, tracks the previous sample's state, so the signal fires only on a rising edge. startRecording resets the flag, so a battery that is still low is reported again in a new recording.

The window needs some follow-up work. It should connect the signal instead of setLowBatteryPrompt, make the countdown non-blocking and react to its result, and drop the reset in the destructor. A test should feed several low readings through takeScheduledSample and check all of these: exactly one signal, every sample kept, and the timer still active. It should then cover a clear-then-low sequence and a restart, expecting one further signal for each.